When the client probes a serial port that never answers, or one that has been unplugged and will not let go, the step blocks the user-interface thread for seconds. During that time the dialog and any message box it shows stop repainting and look frozen. The window should keep drawing while a probe step runs. The user's clicks should wait until the step ends, so no second probe can start.

Today a probe step runs directly on the user-interface thread. A port that blocks therefore stalls the whole event loop. Nothing paints, and timers, posted messages and device-change notifications pile up until the step returns. The helpers already in this file, WaitForMessages and DispatchPendingMessages, only pump events between short pieces of work. They cannot help while a single blocking call is in progress. I will add RunWhilePainting. It runs the work on a separate std::thread while the UI thread runs a local QEventLoop with ExcludeUserInputEvents. Painting, timers and posted messages keep flowing, and input is queued rather than dropped. That queueing is what keeps a click from starting a second probe. When the worker finishes it queues a quit to the loop, the UI thread joins it, and any exception the work threw is captured and rethrown on the caller's thread.

Off the UI thread, or with no QCoreApplication, the work just runs in place. The header needs the declaration and <functional>. Device events can now arrive in the middle of a probe, so the client dialog probably has to defer them with a posted message. A test should check three things: the exception is rethrown, the in-place path is taken off the UI thread, and user input is delivered only after the work ends.